When a vision message carries an overlong digit string, the parser can turn it into infinity. That one value then flows into the player tracking, seen-teammate summaries, flag counting, facing angle and self-localisation, and poisons the world state. Any object whose numbers are not usable should be treated as not seen.

Every consumer of parsed vision checks only `bCanSee` before using `PolPos`. `TrackPlayer` averages body-part positions into `mean`. `SummariseSeenMate` sets the part flags and calls `GetObjPos`. `SeeFlag` counts flags. `GetFaceAngInGlobalEx` averages angles, and `GetAgentPos` builds flag pairs. The number conversion in the parser can yield inf for an overlong digit string. So a part can be marked seen while holding a non-finite coordinate, and averaging spreads that value into the kept state.

I want one shared predicate, a static `IsSeen(const PolPosInfo&)` on `WorldModel`. It means visible and every polar component is finite. Each `bCanSee` test then goes through it. Checking at the point of use keeps the parser unchanged and gives one consistent rule. Clamping values would hide the bad input, which is worse. I still need to check for other readers of `bCanSee` elsewhere. A test should feed an overlong number for one flag or body part and check two things: that part is ignored, and the positions and angles that come out stay finite.